Test fixtures that create KOAudioDevice instances all reach into the process-wide DeviceRegistry::shared() singleton. Virtual inputs added in one test therefore pile up in state that every other test also sees. Each fixture should instead own its own virtual-backend registry and hand it to the device it builds, so tests stay isolated.

Right now this fixture keeps a `DeviceRegistry& registry` bound to `DeviceRegistry::shared()`. It adds virtual inputs (two, eight, one, many) there and then builds `KOAudioDevice` from a `Services` struct only. The device presumably looks up device IDs in that same singleton. Since every fixture and test shares it, added virtual devices accumulate across tests, and the IDs and their enumeration depend on test order. KOAudioDevice and KOAD are gaining a constructor that takes the registry explicitly, so I'm moving this fixture to match. It will own a `DeviceRegistry registry{koru::platform::AudioBackend::Virtual}` and pass `registry` first to `std::make_unique<KOAudioDevice>`.

The member is declared after `device` in the class. That's fine, because the device is only constructed in SetUp, after all members exist. Destruction order still needs a look, though: `registry` is declared after `device`, so it is destroyed before it. I should make sure the device is reset in TearDown, or that it doesn't touch the registry in its destructor.

The same pattern has to be applied in the other fixtures that build KOAudioDevice or KOAD. Wherever a test still wants the program-wide device instead of `sharedAudioDevice()`, it should go through a test helper.

The existing tests here should keep passing unchanged. The ID values they see will now come from a fresh registry.